When a new puzzle is built outside title mode with random pictures switched on, the choice of picture type and picture file is not pinned down. The picture type (animated or regular) should be drawn only once and then kept, and the picture should come from the list that matches that type. The awkward cases need settled behaviour. With no pictures at all, or an empty list for the kept type, the previous picture should stay. The animation-speed menu and the picture name should always agree with the result, and the board must stay valid. This prevents regressions in how pictures are chosen.

Random pictures are governed by Check1. I believe makenewpuzzle looks at typedrawn and animated on the puzzle state, then takes a file from the File1 or File2 list, probably one for regular pictures and one for animation pictures. I still need to confirm which list holds which kind and how the fake file system fills them after refreshList. The existing tests cover a chosen animated picture and the first drawing of a regular puzzle, but nothing covers the random path. Its branches are where it is easiest to get wrong. Examples are redrawing the type each time, or picking from the wrong list.

Rather than one test per scenario, I'll use a small table of cases, each built on a fresh Game. Each case sets the files present, typedrawn, and animated before the call. It also sets what animated should be afterwards and which picture file is expected. An empty expected string means "any file of the matching list", because the pick is random. Every case starts with picturefile "before.bmp" and picturename "before", so I can tell whether the old picture is kept.

The cases cover the edges I care about. With only animation pictures and the type not yet drawn, animated must become 1. With no pictures at all, the type stays as it was (animated 1) and the old picture remains. When the type is already drawn, animated is kept at 0 even though animation files exist, and the regular file is chosen. When the type is drawn as animated but only regular files exist, the old picture stays. With regular pictures only and animated previously 1, animated flips to 0 and the file is one of the two regular ones. If the code under test disagrees with any of these, the construction logic needs adjusting too. I'll check that once the test runs against it.

Every case must also satisfy some shared checks. typedrawn is 1 afterwards. Menu::anispeed is enabled exactly when animated is 1. picturename equals picturenameof(picturefile), so name and file never drift apart. boardfault returns an empty string. Each expectation streams the case description so failures identify themselves. The test needs string and vector includes for the case table.